When a firmware transfer fails, the tests and tools learn only that it failed. The transfer returns a bare yes or no, so a failing fault-matrix case or end-to-end row cannot say which step broke or what the controller answered instead of what was expected. Callers also have to pass in a progress variable they never read. The transfer should report, on failure, the first step that failed and what it got, and give no reason on success. The tests should check that text. The screen states the program shows stay as they are.

Right now the fault-matrix tests call `runFirmwareTransfer (disk.package, disk.file, link, deviceProgress)` with a local `double deviceProgress = 0.0` that nothing reads afterwards, and they get back a plain bool. `expectClearEnd` takes that bool and checks the two posted states: `updating`, then `updateDone` or `updateFailed`. When a case fails, the only diagnostics are the phase name and the seed or burst. Nobody can tell whether the header timed out or a data report came back with the wrong code.

The transfer now returns a `TransferOutcome` carrying `done` and a `reason`, and the progress percent moves onto the link as its own `deviceProgress` member. That means every call site in this file drops its local progress variable and the extra argument. I'm going with an outcome struct rather than a separate "last error" accessor on the link. The struct ties the reason to the one call that produced it, and the explicit bool conversion keeps any truthiness checks working.

`expectClearEnd` should take the whole outcome instead of a bool. That way every test that calls it also checks the basic contract: `reason.empty()` exactly when `done`. I'll print the reason in the failure message so a broken case explains itself. The existing checks stay: two states, `updating` first, then the matching end state. The garbage and flood tests only need to switch to the new call and pass the outcome through. Their reasons depend on random bytes or on the burst, so the contract check is as far as they go.

The quit-request test can pin exact text, because a quit wakes the waiting read with a 0x00 answer. I'm adding two fields to each case. `step` names the wait that is woken: "header", "section 1 start", "section 1, data report 1" through 3, "section 3 start", "section 4, data report 1", and "status query 1" or "status query 2". `expected` is the answer that wait was looking for: "header accepted", "proceed", "section end", or "working or finished". The reason must then equal the step, then ": answer 0x00 (a device change or a quit), expected ", then the expected answer.

A few cases need care. The third data report of section 1 expects "section end", not "proceed", because it is the last report of that section. Phases 6 and 7 share the same path, but they fail at different steps: phase 6 at a data report, phase 7 at the first status query. Phase 8 follows the healthy path and fails on the second status query. This follows the header comment, which says a section failure still runs the status phase but keeps the section's reason. So in phase 6 the reason must name the data report even though the status query still goes out afterwards. Pinning that case is what catches a later failure overwriting the first one.

The other test files need the same changes: the scripted-device helper, the documented-timeouts test, and the end-to-end rows, which get an expected reason or nullptr. This file just has to agree with them on the exact wording. The new `done` locals in two loops are indented shallower than the lines around them. It compiles, but I'd tidy it.